The board renderer decides how to draw by looking up the numeric game mode. A fixed per-mode table picks what a redraw paints. Explicit checks for the editor and Memory modes decide tile faces, the editor cursor and whether a cleared board ends the game. A separate game-services object handles game over. So every new game, or every game that moves out of the engine, means changing the renderer's tables and mode checks. The window side should say how the current screen looks and should handle game over itself, so the renderer stops knowing about particular games.

Today the renderer reads state_.board.GameMode to decide everything. ContentOf indexes a std::array sized engine::ModeClosing + 1, which maps each mode to Background, StackedBoard or OwnBoard, and any index past the end falls back to Background. SheetCellOf gives every tile the same sheet cell when the mode is ModeEditor. ShowIt turns tiles face down for the editor, and for Memory unless the tile is a pick. DrawBlankFace draws the selected face only in the editor, and the hover hint only in Memory. EndOfBoard marks the game finished when no tiles are left, the score is positive and the mode is not the editor. It then calls services_.GameOver(). The renderer therefore carries knowledge of specific games, plus a dependency on engine::GameServices that it uses only for that one call.

What the renderer actually needs is three facts about the current screen. It needs to know what goes on the background, how tiles show their faces, and whether an empty board ends the game. I plan to ask the view for those through a single Look() query on BoardView. The query returns a small struct holding a content kind, a face style and an endsWhenCleared flag. The face style has three values: Shown, BacksButPicks and AllBlank. Those three cover the existing Memory and editor behaviour without naming either game. The view already sits behind an interface the GUI implements, and it already draws the own-board games. Moving game over onto the view lets me drop services_ and the game_services include. I considered a second option: pass the mode table into the renderer, or keep it and extend it. That would still tie the renderer to mode numbers, and it would not help once games live in their own namespaces, as Solitaire is now doing.

The own-board hook changes too. DrawOwnBoard took the mode so the view could pick Clicks or Slider. The view now knows its own screen, so DrawOwnField takes only the bitmap and the area. The enum value OwnBoard becomes OwnField. Inside the renderer a small private Faces() helper reads view_.Look().faces. It is called once per ShowIt and once per DrawBlankFace, so each call goes through the virtual Look(). That is probably cheap enough, but the GUI implementation should keep Look() trivial.

There are edge cases. Modes that previously fell outside the table, or mapped to Background, must still get a default Look, meaning Background, Shown and no end. The editor must keep endsWhenCleared false, or an empty layout in progress would open the result window. Memory must keep its hover hint, and the editor its cursor face, both now keyed on the face style. ChooseHighlight still takes a mode, so that part stays as it is for now.

Other code has to follow. The header declares the new types and the two new pure virtuals, Look and GameOver. The renderer's constructor loses its services parameter. Every BoardView implementation in the GUI needs Look() and GameOver(), and I still need to check where each one gets its game's answers. Whoever constructs BoardRenderer must stop passing services.

For tests, the recording view takes the game state and maps modes to looks the way the old table did. Solitaire, two players and Rivers show faces; Memory shows backs except picks; the editor draws all blank and never ends; Clicks and Slider have their own field. It counts GameOver calls itself. The finished-board test should assert that game over is recorded on the view exactly once and not again once GameOverShown is set. It should also assert that the editor never finishes, and that the own-field draws still record the right mode and area.